Pressing Up or Down in the main window, or in the input dialog, does nothing today once a program has run. These keys should open the screen review window, so blind users can read back the emulated screen line by line without reaching for a menu.

CreateAppWindows already wires the lower layers to their dialogs through seams. It hands form2 to SetInputDialog and form4 to SetVoiceDialog, because the runtime and speech layers must not depend on the shell. The key handling for Up and Down lives in the main window's key preview and probably in the input dialog's keys, and the input dialog sits below the shell, so it can't call OpenVirtualScreen on form6 directly. I'll give it a third seam of the same kind: a screen review opener set here as a lambda that opens the review on g_windows.form6. The lambda checks form6 for null first, since the window may not exist yet.

DestroyAppWindows has to clear the opener before the windows go, the same way it clears the other two seams. A late key then can't call into a destroyed form6. The opener being swappable also lets tests install a counter in its place. A test should check that Down or Up alone opens the review only after a program has started. Shift+Up, and Up pressed while another arrow or Space is held, should not open it.